The plot command's parameter figure (for example Fv/Fm or NPQ for every measurement) currently plots each measurement as its own point along a bare x axis. When several measurements are repeats of one sample, the graph is hard to read and gives no spread. I want repeats grouped into one point per sample, drawn at the mean with a one-SD error bar and named in the legend with n. Samples should be identified by measurement title by default, or by a chosen metadata key that the user gives as --group-by. Both axes should carry titles and units, the ETR plot should get axis titles too, and points at the edges should not be clipped.

Today parameterFigure loops over the two channels and walks `all`, which is newest first. It keeps every record whose Problem is empty and whose value for the parameter is present, and gives it x = all.size() − r, so the oldest record is counted first. It then reverses the points and adds one series per channel, blue for A and red for B. The caption is set, but the axis titles are not. Repeated measurements of one sample therefore show up as unrelated neighbouring points, and the figure says nothing about their spread. etrFigure also leaves its axes untitled. After AutoScaleXY, points at the extremes sit on the frame.

The grouping logic belongs in the analysis layer next to EtrCurves, so that other callers can reuse it. GroupParameter takes the model, the analyses, the parameter, a channel and an optional metadata key. It returns groups in order of first appearance, oldest first, with Values, Mean and an SD that uses n − 1. The SD is 0 when a group has one value. Without a key the title is the key, and a measurement with no title falls back to its data set caption or its measurement number, so it stands alone. ParameterUnit supplies the y unit, and TitleEtrGraph gives the ETR plot PAR/ETR titles.

In the plot command I call GroupParameter for both channels and decide between two modes. If any group has more than one value, I draw the group view. If none does, grouping adds nothing, so I keep the old per-measurement series with "Measurement" as the x title. I chose that over always drawing groups because unique titles would otherwise turn every measurement into its own legend entry for no gain. In the group view each group becomes a separate one-point data set, so the legend can name it. The label reads "k. key: mean ± SD (n = …)". The mean is formatted to 4 digits and the SD to 2. The ± part is omitted for a single value, and an empty key shows "(no name)". When both channels have groups, the label adds ", A" or ", B", and channel A is nudged −0.1 and channel B +0.1 on x so their marks do not overlap. Channel A uses circles and channel B squares. Points are size 8 with a solid brush, and colours cycle through kMeasurementPalette. The error bars are set only when n > 1. The x title is the key, or "Sample" when no key is given.

Points at x = 1 and at the last index would hug the frame, so after auto-scaling the parameter figure I widen the x range by 0.5 on each side. The painter's layout change, which keeps ranges a margin inside the frame and reserves room for the legend, handles the rest. I also add a --group-by option with a KEY value and pass p.value for it, which is empty when the option is absent, into parameterFigure.

There are a few edge cases. A record index at or beyond RecordCount is skipped inside GroupParameter. Channels with no values yield empty group lists, so `both` is false and there is no offset. If grouping finds no repeats but values exist, the fallback path still finds them, so the "no measurement has a value" error behaves as before. A metadata key that some records lack puts those records in one group with an empty key, labelled "(no name)".

Tests should pin down several things. Two titled repeats plus one singleton should give two groups in oldest-first order. The mean and sample SD should match hand values, and a singleton's SD should be 0. With --group-by, grouping should follow the metadata value instead of the title. When all titles are unique, the figure should keep the "of each measurement" caption and the per-channel series. The x range should extend half a step beyond the first and last group.